The keyboard tests cover the same ground in several overlapping cases, and each builds its own window. One case judges the focus frame with a loose geometric rule meant to tell "thin outline" from "cover" that is hard to read. The check that a lit button keeps the keyboard and hands it back runs only on the main window, apart from the tab-order test. I want fewer, clearer keyboard tests. One three-button window should walk through tab order, Enter/Space clicks, the focus frame, the lit hand-off and the busy state, and the file should keep only the headers it uses.

Today the file has four keyboard tests. The first checks that Alt plus a label's letter pops up the same menu a click would. The second tabs through the buttons of a three-button window and presses Return and Space on each. The third, on the main window, gives picButton(2) focus, hovers it, and expects focus and the frame to move to picButton(0) and then focus to come back after ResetButtons. The fourth puts a QLineEdit in the three-button window and checks that the FocusFrame contains it, follows it when it moves, moves to a button, and hides when nothing has focus. It also tries to tell an outline from a cover with an expression built from adjusted rectangles and a width comparison, and I can't confidently say what that expression proves.

These cases overlap a lot. Tab order, the focus frame and the lit hand-off are all parts of one story about how the keyboard moves among the picture buttons, so I want them told as one sequence in a single window. The three-button window already has a line edit and a tab walk, so I'll fold the frame and hand-off checks into that test and delete the other two. The name changes to say what it now covers: buttons come after the controls, keep the focus while lit, and click on Enter or Space.

In the tab walk over 2, 1 and 5, I'll also check that focusFrame()->framed() is the focused button. That replaces the fourth test's containment checks with the plainer question of what the frame is on. Inside the loop, I'll press both keys and then expect exactly two clicks recorded, the first carrying the button's number, and clear the list. The iMouseButton check moves up right after the loop, because the hover that comes next would probably disturb it.

For the hand-off, I hover picButton(5) and expect focus on picButton(4). That is the lit member in this window, just as picButton(0) was for picButton(2) on the main window. Whether 4 really is 5's partner here still needs a look in the button grouping before I rely on it. Then ResetButtons should return focus to picButton(5), and one more Tab from there should land on the box. That pins the wrap-around the old test checked with a separate Tab press.

The busy case gains a frame check. After setBusy(true) and focusing the box, the frame's geometry must not intersect picButton(5)'s. That is a concrete way to say the frame has left the button and does not cover it, and it is easier to read than the old heuristic. The Return press on picButton(2) must still record no click. I'm dropping the checks that the frame follows a moved control and hides with no focus. If they matter they belong in FocusFrame's own tests, and whether such tests exist still needs a look.

Smaller tidying goes along with this. The activate helper touches no fixture state, so it can be static. The Twips.h include appears to be unused in this file, so I'll remove it, but I should confirm nothing here needs it. In the Alt test I'll inline the label lookup and rename the test slightly, keeping its behaviour unchanged.